The report ends with the budget page and, optionally, the allowed errors. The volume error over a period, computed from a flow computer's archive, never appears in it, either from the window or from the command-line report. It should print as a page of its own after the others. The user needs a switch to turn it off, and it should come out only when an archive was actually computed.

Today `pagesAfterTable` takes the budget page and the allowed-errors page. It returns the budget page alone when the allowed page is empty. Otherwise it appends the allowed page wrapped in a `page-break-before: always` div. The form-level overload builds the allowed page only when `sections.has(Section::Allowed)` and otherwise passes an empty string. There is nowhere to put a third page. I'll add a `periodPage` string parameter that defaults to empty in the header, so existing callers keep compiling. Instead of nesting another special case, I'll loop over the extra pages and append each non-empty one with the same page-break wrapper. This keeps the order budget, allowed, period and treats "" as "none" uniformly. The form overload takes an optional `ArchivePeriod` and calls `periodPageHtml` only when a period is present and `Section::Period` is on.

Elsewhere, `Section::Period` joins the section list, on by default, so `--sections` accepts "period". The CLI gains `--archive` along with the archive column and unit options. The window's `ReportActions` passes its `period` callback's value. A test should pin several things. Budget alone gives unchanged output. An empty allowed page with a non-empty period page still gives exactly one break before the period page. Both pages come out in order. A period present with the section off yields no page.